When a folder opened plainly by its name (not reached through a base and a relative path) is removed and then made again, creating a temporary file in it fails. A folder reached by base and path already recovers from this. The plainly opened folder should be opened again under its name, and the temp file should be created there.

In TFolderBelow::CreateTemp, if creating the file fails with ENOENT on the first attempt, the code assumes the held folder was removed. It closes the folder, calls Reach(base, rel) again and then retries. The check excludes FPlain, so a folder taken with Open(name) never gets this second try, and the temp file fails even though a folder of that name exists again. The retry cannot simply be left to Reach, because a plain folder has no base/rel pair that means anything to it. A plain folder should go back through Open(base), which is how it was opened. I save FPlain before Close(), since Close probably resets it along with FBase and FRel. Whichever path is taken, the folder is closed again if it cannot be got back.

The test opens "outside" plainly, removes it with rmdir and makes it again with mkdir. It then checks that CreateTemp with prefix "~za" returns a valid descriptor and that the file exists inside the new "outside".